The scene-based tests repeat every rendered scenario for each sensor seed. Under sanitizer builds this makes the suite far too slow. Under a sanitizer, each such test should run on its first seed only. Normal builds should keep running every seed, so that seed coverage is not lost where it is cheap.

In this file, TheTrackerRunsWithTheLearnedData loops `for (int seed = 1; seed <= 2; ++seed)`. For each seed it opens the camera on WalkIn(seed) and creates the tracker. Other scene tests do the same over seeds 1 to 3, either with hand-written loops or with INSTANTIATE_TEST_SUITE_P over ::testing::Values(1, 2, 3). Each seed renders and tracks a whole scene, and that cost grows badly under a sanitizer. Each seed checks the same behaviour on its own, so the first seed alone still exercises the code paths the sanitizer is meant to watch.

I want one shared helper, vela_test::SensorSeeds, declared in SanitizerBuild.h. It takes the seed list and returns it whole in a normal build, or cut down to its first element under a sanitizer. Putting it in one helper keeps the sanitizer check in a single place, so each test does not carry its own #ifdef. A loop can iterate its result directly, and a parameterised suite can pass it to ::testing::ValuesIn. The SCOPED_TRACE for each seed stays as it is. I update this test's comment to say the reduced run is intended. Tests should show that a normal build still covers seeds 1 and 2 here.